The relay context leaves all of its export state public. Tests, the benchmark's watchdog and any other code can read or write the slots, the command, the progress fields and the worker thread directly. That makes it impossible to say who owns which field, and easy to break the threading rules between the editor's thread, the worker and the serving thread. The export state should be private and changed only by the context's own members. Product code and tests should see only what they actually need: activity counters, serving statistics and the pending command.

Today the request channel keeps two helpers in an anonymous namespace. One is a free WakeServingThread(RelayContext&), which does the load-then-exchange on serving_waits and signals wake_event. The other is a RoundTrip class that takes request_lock, posts a command and waits on done_event. Both reach into the context's fields from outside. The worker's entry, WorkerMain, is a free function declared in the entry-points header, and it does the same. Once the state moves under private:, none of these can compile as free code.

I could make them friends, but the code already treats them as part of the context's machinery. So I am turning WakeServingThread into a private member function and RoundTrip into a nested private class, defined here as RelayContext::RoundTrip. WorkerMain becomes a private static member, and its declaration leaves the entry-points header. It still has to fit the thread-start signature, because StartWorker hands it to the thread. That works because the member is static. The body of WakeServingThread stays the same: the seq_cst load, then the exchange, so only one of the sub-plugin's threads signals. RelayVideo's nudge now calls the member.

Outside code needs its own access. The watchdog and the service-function tests move to the read-only accessors Activity(), Serving() and PendingCommand(). Tests that inspect raw state go through a friend probe in tests/common. The editor-owned choices (plugins, selected, buffer_count, settings_cache) stay public, since the editor's side writes them outside an export. The existing tests should still pin the behaviour: a waiting editor thread is woken by requests and video hits with few timed-out waits, and a refused export leaves no arrays behind. Any other direct field users still need a look.